When several listed names are weighed to pick a release, the list of superseded files can lose entries. Any candidate whose file name happens to equal the kept release's name is dropped, even if that candidate was never the chosen one. Superseded files should vanish from the list only where they really are the kept release, so nothing the user expects to see cleared goes missing.

Today `selectRelease` appends `releaseFileName(version)` to `chosen.superseded` for every listed name. It replaces `chosenVersion` whenever `isSameOrNewer` says the candidate is at least as new. At the end it erases every entry that compares equal to `chosen.release`. That equality test on names is too broad. A candidate whose version was never taken can still produce the same file name as the kept one, probably because `releaseFileName` normalises differing version texts alike (leading empty parts vanish, for example). That candidate is a real superseded file, yet it gets erased. The only positions where the kept name can rightly stand are those where a version was taken. Any later candidate with the chosen text is also taken, since an equal version counts as same or newer.

So I record each index at which a version is taken. At the end I remove only those taken entries whose name matches the release, walking the indices from the back so `removeAt` keeps earlier indices valid. That also lets the `<algorithm>` include go. A test should pin down that the kept text taken twice, with an equal but differently written version taken in between, loses both of its own copies while the in-between one stays. For "@.2.a,@.2.0.b,@.2.c", the kept release is "@.2.exe" and only "@.2.0.exe" is superseded. The existing duplicate and backup tie cases must still pass.